The HTTP server's event loops do more work than they need to on the hot path. Checking each header-name byte calls into the C library. Counting newlines in a request head walks the buffer byte by byte. By default there is only one loop per core. Under heavy load that matters: a loop the scheduler sets aside, or one whose inline answer waits on the store, stalls every connection it owns. I want cheaper header scanning and a default loop count that spreads connections more thinly. Explicitly configured loop counts should keep working as they do today.

Today isTokenChar calls std::isalnum and then falls back to std::strchr over the symbol set, once for every byte of every header name. The head reader in Loop counts newlines between c->scanned and limit with a hand-written loop. It uses that count to enforce maxHeadLines against limits_.maxHeadLines. When eventLoops is 0, new_task_queue sizes the loop pool at std::thread::hardware_concurrency(). The first two of these run on the loops that every connection shares.

For token characters I'll build a 256-entry bool table at compile time with a constexpr lambda. It marks digits, letters in both cases, and "!#$%&'*+-.^_`|~". The check becomes one indexed read, and the table never depends on locale the way isalnum can. I'll add the array include. The table must match the old predicate for every byte but NUL, so a test should walk all 256 bytes and compare against isalnum-or-in-set in the C locale. Bytes at 0x80 and above must stay false, and NUL must become false: strchr finds the terminator for c == 0, and that byte is clearly not meant to count as a token char.

For newline counting, std::count over the same range is clearer and lets the library vectorise. It needs a guard for limit > c->scanned. The range starts at c->scanned and limit can be smaller, so without the guard the iterator range would be inverted. The count gets cast back to size_t. The cases to test: a head split so that "\r\n\r\n" straddles reads, and a count that lands exactly on maxHeadLines versus one past it. Lines must still count only up to end + 2.

For the loop count I'll default to twice the core count rather than adding a tuning knob. A stalled loop then holds half as many connections, and the extra threads mostly sleep in epoll. The existing std::max with 1 still covers hardware_concurrency() returning 0. The comments in ConnectionLimits and the server's class description say "one per core" and need updating to "two per core". A test with eventLoops unset could check the pool size, though the exact number depends on the host.